When a page is removed from the naviframe while another transition is still animating, for example a back press that comes right after a push or a pop, Elementary never finishes the second pop. The page that should be gone stays alive, keeps its content, and leaves the controller's view of the stack wrong. Removing a page has to work whenever it is asked for, even in the middle of an animation. An instant removal without animation is fine in that case, as long as the page is really destroyed.

Today, WNaviframeController::_remove deletes a page that is not on top with elm_object_item_del, and calls elm_naviframe_item_pop for the top page. After popping the top page, it then tells the uncovered page onBecomeTop. A pop started while Elementary is still animating an earlier push or pop is never finished, so the popped page lives on. The controller has no idea whether an animation is running, so it cannot avoid this.

I plan to count transitions in flight in a new _transitions member. Every push that animates raises the count. I take that to be a push where the new top item differs from the bottom item, since the first page probably has nothing to animate against, though that still needs a look. Every animated pop raises it too. A "transition,finished" smart callback, added in onCreateView and removed in onDestroy with evas_object_smart_callback_del_full, lowers it, never below zero. When _remove runs with a nonzero count, it deletes the top item directly instead of popping. The page goes without animation but is really gone. I am not trying to queue the pop until the animation ends, because a queued page would outlive the call and callers expect it gone now. Also, the uncovered page should be told at once, as it is today. The floor at zero in the callback guards against finished events for transitions that were never counted.

The header needs the static callback declaration and the int member. A test should push two pages and, before the push animation ends, remove the top one. It should check that the page is destroyed, that the lower page becomes top, and that a later ordinary pop still animates and finishes.